The session header mixes unrelated things. Besides the command line, start-up and end-of-session work, it declares the session's operation flags and toss start time, and the "Abnormal program termination" exit. Code that only needs the abnormal exit, such as the message-base open failure path, has to pull in the whole session interface to get it. Each of these should be reachable on its own, so the session header covers only the session. The exit-3 behaviour must not change.

Right now the session header declares the SESSION_* indices, OPERATION_TOSS/OPERATION_SCAN, sessionprocess[3] and toss_start, plus abnormal_termination. The session source defines sessionprocess, toss_start and abnormal_termination. abnormal_termination calls end_screen, flushes stdout, writes the message to stderr and calls fatal_exit_at_once(3). The control-file reader includes session.h only to call abnormal_termination after closing the header and text files. That dependency points the wrong way. I plan to move the operation state to its own header, and session.h will include it, so current users of sessionprocess still compile. abnormal_termination moves into the mervask namespace in its own header, next to fatal.h. The control-file code will include that header and no longer session.h. Its temp_path and error_msg become file-local, because they only serve opening the message-base files and the dmerror path.

Every caller has to switch to mervask::abnormal_termination, and that includes the death test. The test should still pin down exit code 3, the exact stderr text "Abnormal program termination\n", and that at-exit handlers do not run. The definitions of sessionprocess and toss_start must live in exactly one new place. Whether the other globals I take out of the reader (mailcfg, archive_names, fixpath and the rest) have homes elsewhere still needs a check before linking.